Documents whose entities refer to other entities have no check that the window and the command line agree. This covers an internal entity that uses another one, a book split into a chapter file that pulls in two section files, and two entity files that refer to each other. The command line is now meant to follow such references into files and to catch loops. The window's Verify should give the same verdict, worded for a person, for each of these documents. A break here would let the two paths disagree quietly about whether a document is valid, so this needs a test.

The existing test for encodings, attributes and relative DTDs walks its documents by index. For each one it compares the command line's verdict with the one expected, finds the window by title, activates it, chooses ToolsVerify and compares the message window text. Before that comparison it turns an empty verdict into "conforms to the DTD perfectly!" and "well-formed" into "Your XML is a well-formed document." One document, high.xml, has no window, so the loop checks that and continues. The new entity test needs the same comparison, so copying the loop would duplicate the verdict-to-wording mapping. I would rather keep that mapping in one place.

I'm pulling the loop out into a helper that takes the documents, the parallel list of paths and a callback. The callback, given a document's name, returns what the window shows. The helper is a template over the documents type because each test declares its own anonymous struct with name, text and verdict. The paths are indexed alongside the documents, so both lists must be built in the same order, as the args vector is in each test. The callback returns a string instead of asserting. ASSERT_TRUE cannot be used inside a lambda that returns a value. And if a window is missing, returning "no window " plus the name turns it into a readable mismatch while the other documents are still checked.

For high.xml the callback still expects no window. It returns documents[1].verdict so the helper's comparison passes. That only holds if high.xml is the second entry and its verdict is neither empty nor "well-formed", because otherwise the helper's wording would not match the raw verdict. I need to confirm that against the array before relying on it, and it deserves a comment saying the verdict stands only on the command line.

The new test writes a book.dtd with an IDREF on xref and an ID on section. It adds a chapter file that refers to sect1 and sect2, and section files that refer to revision, an entity of the internal subset. The xref in s1.ent names the ID "b" declared in s2.ent. So the IDREF can only resolve if the validator sees both external entities expanded inside the chapter entity. Alongside that go a purely internal nesting, where i holds x containing &j;, and a loop where a.ent refers to b and b.ent refers back to a. The first two should be valid, so their verdict is empty. The loop's expected verdict is "Badly-Formed: Entity 'a' refers to itself, directly or through other entities."

The behaviour comes from the manager following references inside loaded external entities and from the shared reference scanner. The command-line side has its own finer tests, so here I only pin down that the window agrees. Each verdict is checked twice: once against the command line, so the expectations are real, and once against the window, so the two paths cannot drift apart. The callback for this test is the same find-activate-verify lambda without the high.xml branch.

Edge cases this test should catch are a window that fails to open for a document with a loop, and the window being stricter or laxer about the IDREF that crosses files. The entity files sit in DocsDir next to the documents, so relative SYSTEM identifiers resolve the same way from both paths. Nothing else in this file needs to change beyond the existing test calling the helper.